Scaling a wall with Edit stretch shrinks its openings' boxes along with it, but an opening's stop keeps its width. A strong enough shrink can therefore push a window's stop past the end of its wall, and that drawing is wrong. Such a scale should not be made at all. The drawing should stay as it was, and the user should see "The wall was not stretched: one of its openings would not fit in it any more." A scale that keeps every stop inside the wall should go through as it does today, as one undoable step.

The test file already covers stretching a wall away from its opening. Scaling is different. Each opening's box is scaled with the wall, so a check that asks only whether the box still lies inside the wall always passes. The stop is not scaled. Its gap in the inner face reaches a fixed distance beyond the box at both ends, here 0.1. In my fixture the box runs from 9 to 9.85 on a wall from 0 to 10, so the gap ends at 9.95. Scaled by f about the origin, the box's end sits 0.15 f before the wall's end. The stop fits only while 0.15 f is at least 0.1, that is for f >= 2/3.

The check probably belongs in the scale path of tool_edit_stretch, run against the scaled wall and its unscaled stop widths before anything is recorded. If any opening would not fit, the tool should show the existing stretch error and make no undo step. I don't want to scale the stops along with the boxes, because a stop is a fixed size in the real window. I also don't want to clamp the factor or scale only some walls, because half an edit is worse than a clear refusal. The boundary at exactly 2/3 depends on floating-point tolerance, so I keep the test's factors away from it.

The test pins three cases: 0.8 and 0.7, which fit, and 0.5, which does not. All three use selection of everything, base point 0;0, and factors f, 1, 1. For the accepted cases it checks that there is no message, that the wall now ends at 10 f, that the box now ends at 9.85 f, and that there is one undo step which brings back the earlier drawing. For 0.5 it checks the message, that the wall and box are unchanged, that undo_used is 0, and that the drawing state is identical.